When the SQLite store fails (disk full, a bad or unreadable database file, I/O errors, out of memory, permission or read-only problems), the server only turns it into an error code. Nothing reaches the server's log to say why. Operators need SQLite's own message in the log so they can diagnose the store without guessing.

Today sqlite_code maps an SQLite result to one of our error codes, with SQLITE_BUSY_SNAPSHOT becoming rdb::E_LOCKED among the mappings, and it says nothing to anyone. I keep that mapping intact by moving it into sqlite_code_of. sqlite_code then wraps it: when the mapped code is kNoSpace, kBadFile, rdb::E_CONFUSED or rdb::E_NOMEM, or the primary result code (rc & 0xff) is IOERR, CANTOPEN, PERM or READONLY, it calls store_failure("SQLite", …). The message is sqlite3_errmsg(db) when there is a handle, or sqlite3_errstr(rc) when the open failed before one existed. Ordinary outcomes such as lock conflicts or constraint errors stay silent, so the log does not fill with noise. This mirrors the PostgreSQL side, which gets the same wrapper.

Because the pure mapping stays separate, any caller that only wants the code and no logging can call sqlite_code_of. Call sites that currently use sqlite_code for expected failures probably need a look, so they don't log by accident. store_failure does nothing until set_store_log is called, so early use and tests without a log stay quiet.

Tests should pin down three things. A forced failure such as a read-only or missing file produces one "storage failure: SQLite: …" line carrying SQLite's text. A busy snapshot still returns E_LOCKED with no log line. The null-db path uses the errstr text.